Saving a client and saving a service contract each repeat the same steps in their own code. Both open a transaction, update with a row-version check or insert with entered/edited stamps, then replace the child rows. The duplicated logic can drift apart between the two. Both saves should behave identically and stay all-or-nothing.

Right now saveClient and saveContract each put EditedDate/EditedBy into the fields themselves and open a db::Transaction. On update they call db::updateRecord and return early on any outcome other than Saved. On insert they prepend EnteredDate/EnteredBy and call db::insertRecord. Then they delete the child rows, batch-insert the new ones when the list is non-empty, and commit. The only differences are the table names and the child columns. I want one shared save routine in its own header. It takes table, id, row version, fields, user and time, plus a callback that gets the resulting ID. A child-row replacement helper goes with it. The SaveResult struct moves there too, so this header includes it instead of declaring it.

The callers build child rows without the parent ID, because the ID is only known after an insert. The helper prepends it. The contract rows need an explicit QVariantList so a single employee ID is not taken as a list element. The edge cases to keep are these: an empty list still clears the old children, and a stale row version writes nothing to the parent or the children. Tests should pin down both, along with the stamps on insert versus update. The contract picker test is also narrowed, probably because the visibility rules are checked at the data layer.